The bitmap writer builds its 54-byte header by hand, writing fields in sequence. The header reader, meanwhile, knows where each field sits. Two descriptions of one layout can drift apart without anyone noticing. The header the writer stores should come from the same description the reader uses. A test should check that every field of a written 24-bit header lands where the BMP standard places it.

Right now SerializeBitmap streams the header through a LittleEndianWriter into a small HeaderBytes buffer. It puts "BM", the file size, the reserved words and the offset, then the info header fields one after another. Besides the guard against writing past the header's room, the only check is whether the byte count comes out right at two points. A field written in the wrong order, or a missing one, would only show up if the count also changed. BitmapHeader already maps each BitmapField to an offset and width for decoding. It leaves image size, pixels per metre and colours important as gaps in comments. I'll fill those in as real fields and give BitmapHeader a TrueColour constructor that writes each field at its PlaceOf position. It will throw a logic_error if a value's width doesn't match the field. The writer then copies header.Bytes() into the front of the file. The static_assert that ties the end of the table to kBitmapHeaderSize moves to ColoursImportant. Zero fields (compression, colours, reserved) rely on the zero-initialised bytes, which I'd like confirmed. Range checks stay with the caller.

The test builds the expected 54 bytes independently with PutInt32 and PutInt16 at literal offsets. That makes the check real, because it doesn't reuse PlaceOf. It covers bfSize as header plus image size, bfOffBits as 54, and both resolution fields. It also checks that Complete() holds.